The fingertip residual rows (shape, pinch, pad alignment, orientation) are written out several times over: once for the name-based linearization, once for the index-based per-frame path, once for summing squares and once for the named residual terms. Each copy must be kept matching by hand, and any drift between them silently changes costs or Jacobians. I want one definition of these rows shared by every path. The normal equations, costs and residuals must come out bit for bit as they do now, including signed zeros and non-finite values.

Right now RetargetObjective carries two append_tip_rows overloads. One takes a HandKinematicsLinearization and a RetargetTargetFrame by finger name, the other takes HandTipKinematics and an ObjectiveFrame by index. It also has add_tip_squares, and residual_terms has its own loops. normal_equations clears tip_rows, fills it densely, then calls tip_normal_equations. The pinch logic exists in every copy: the anchored split with anchor_ratio and the sqrt(u) and sqrt(1-u) scales, with the Jf−Jt difference in the Jacobian copies. The pad alignment and axis-weighted orientation logic is copied the same way. I plan to express the terms once, as a visitor over TipTerm that hands out a Vec3 and a scale, with index-based and name-based adaptors. cost and residual_terms then feed that visitor. Normal equations go through tip_rows_normal_equations, and the linearization goes through row counting plus an exact writer.

In the header, the private tip helpers drop out and only the joint-space ones remain. ObjectiveNormalEquations needs scratch space so the normal equations can skip zero columns block by block. Its single-row nonzero_columns becomes a per-three-row-block list, and block_ends marks where each block's list stops. Reusing these buffers avoids allocating on every frame. The main risk is floating-point order. JᵀJ has to match the dense product whenever J contains NaN or inf, because 0·inf does not cancel. A test should compare name-based and index-based normal equations bit for bit for finite rows, a NaN angular Jacobian, an infinite position Jacobian entry and an infinite target.